Pictures from H.264 cameras on the FFmpeg-based capture path reach the frame store about one frame interval later than they need to. Each picture is only handed over once the next one starts to arrive, so every camera shows at least one frame of extra latency. We want each H.264 picture decoded and published as soon as its last slice is in, without losing pictures. We also want to know when a camera's pictures arrive in bursts or with long gaps, logged once per connection, so that bad streams can be told apart from decoder problems.

Today the decode loop reads packets with av_read_frame and passes every video packet straight to avcodec_send_packet. For H.264, libavformat runs its own parser to cut the byte stream into access units. That parser can only close a picture once it sees the next one begin, so every frame waits roughly one frame interval before the decoder gets it. Decoder flags such as AV_CODEC_FLAG_LOW_DELAY and slice threading do not help, because the delay happens before decoding starts.

My plan for H.264 is to set AVFMT_FLAG_NOPARSE on the input so the demuxer stops reassembling, and AV_CODEC_FLAG2_CHUNKS on the decoder so it accepts partial input and finishes a picture on its last slice. With the parser off, packets no longer line up with NAL units, so I need something that splits the raw bytes into whole units. That goes in a NalAssembler kept in a std::optional, created only for H.264. Each video packet is fed to it. The whole units it produces are copied into a second packet made with av_new_packet, and that packet is what gets sent. When the assembler produces nothing yet, or the allocation fails, I unref the input packet and continue without sending anything. I unref both packets every time the loop reaches the send. Other codecs keep the current path unchanged, because the parser flags are set only when codec_id is H.264. I would rather not patch around the parser's latency inside libavformat, since there is no option there that removes the look-ahead.

For delivery, Take stamps steady_clock::now() into store_.delivery() after each picture is converted. This runs from the same place that increments decoded_frames, so it is probably under the frame mutex there as well. The worker resets the delivery record together with decoded_frames at stream start. Monitor then asks for a verdict on every pass and logs it when there is one.

Tests should pin down the assembler's splitting: a unit split across packets, several units in one packet, and start codes that straddle a packet boundary. They should also check that nothing is sent until a unit is complete, and that the delivery verdict shows up at most once per connection.